When a user types a figure that is past a grid cell's numeric limits, the cell refuses it and the limit message appears, but the figure itself is lost. The user then has to retype the whole number just to fix one digit. This happens in the split editor, and in the chart's starting-balance cell. After the refusal box is dismissed, the refused figure should come back in that cell's editor, selected, so the user can correct it or type over it. A refusal of another kind, such as a bad date, should not bring anything back.

Today, userEditCell on a numeric column refuses a figure outside the cell's range and sets lastEditRefusal to "number out of range". It also tells the program which bound was passed, through the callback the test records. The typed text is not kept anywhere. The desktop layer shows the box after the editor has closed, so there is nothing left to put back in front of the user.

I want the grid to keep the refused figure, with its column and row, at the moment of a range refusal. The UI layer can then take it once, after the box, and reopen the editor at that cell with the text selected. I am choosing a take-once accessor, takeRefusedFigure, that returns an optional holding col, row and text, over keeping it as persistent state beside lastEditRefusal. A figure taken a second time would reopen an editor the user has already dealt with. The value should also clear itself on a later refusal of another kind and on a successful edit, so a stale figure never comes back for the wrong cell.

In the grid test I will pin down several cases. The first is that after refusing "99999999999" at column 2, row 1, the take yields exactly that triple and a second take yields nothing. The second is that a successful edit after another refusal leaves nothing to take. The third is that a refused date like "13/01/2020" keeps no figure. The existing assertions on the told values and the final cell text stay as they are. The Qt split-editor and chart tests then check that the editor reopens on the right cell with the text selected, and that typing over it commits.